Each platform hardening call in the process-confinement code currently reports its outcome with its own enum-plus-error-code struct: dynamic code, data limit, system-call filter and file access. That means the same three-way result (applied, unavailable, refused) is duplicated in several places. Callers should instead get one plain status code convention: 0 on success, a shared "not supported" code, or the system error code. This keeps reporting uniform and removes the per-feature types.

Right now ProhibitDynamicCodeExecution returns a DynamicCodeResult with an outcome enum and an errorCode. The caller in this file switches over kProhibited, kUnavailable and kRefused to print one of three messages. The sandbox code and the memory limit code each define parallel types, ConfinementResult and LimitResult, carrying the same meaning. I want one convention everywhere. The function returns an int32_t that is 0 when applied, a shared platform::kErrorNotSupported when the system lacks the control, and otherwise the raw system error code. The existing error_codes header probably already holds that constant. Keeping the enum and only unifying it would still leave a struct per feature, and a bare status code is simpler to log and pass around.

Here the switch becomes an if chain: 0 means success, kErrorNotSupported means unavailable, and anything else is printed as the error. The three messages stay as they are. One edge case is that kErrorNotSupported must never collide with a real errno value, or a refusal would be misreported as unavailability; that needs checking. The Linux side maps EINVAL to not supported. The header comment, the sandbox Report helper, SandboxResult, LimitDataMemory and the system-call filter all move to the same convention. Tests should pin success as 0, EINVAL as kErrorNotSupported, and other errno values passed through unchanged.